Stored lessons are played through a local loopback server, and that server should live in the media module, beside the video engine. Today the app cannot ask the media module for such a server. It needs to be able to create one with its downloads folder and connection limits, hand it the installation's file key once that key is known, get stream URLs for stored files, and see how many connections are open and busy.

Today the media module interface offers only `createEngine` and the surface helpers, so the app has no way to obtain the libmicrohttpd-backed server. I am adding an abstract server interface and a settings struct in this header and keeping the concrete server inside the module. The app then depends on the interface alone, and LocalStreamServer stays its face. The settings carry the downloads folder, a cap of 128 connections (past it, each new connection closes the one idle the longest) and a 5-second idle timeout. The header uses `std::chrono::seconds`, so I need to check that `<chrono>` reaches it; `<QByteArray>` has to be included for `setKey`.

The key arrives later than the server is made, so `setKey` is separate. It throws std::invalid_argument for any size other than 32 bytes, and until it is set, requests carrying the token get 500. To hand the key over, FileKey needs a `bytes()` accessor. Creation throws std::runtime_error when binding fails, and every method must work from any thread. The module entry has to override `createStreamServer`. The raw socket client moves into test support so that both the server tests and the download tests can use it.

Tests should pin down:
- a valid port;
- the size check in `setKey`;
- 500 before a key is set;
- the connection cap evicting the longest idle connection;
- the idle timeout;
- `connections()` reporting open and busy counts correctly.